The booking dialog is awkward to use. If I type a date and press a button straight away, the typed text is not reliably what gets booked. An entry that is not a date should keep the dialog open and put me back in the date field, not be dropped without a word. The dialog also jumps around while I work. Switching the kind of booking changes the account labels, and the info texts under the accounts and beside the amount change as I type. Each of these can widen the dialog or shift fields sideways. The layout should stay still.

Right now CBuchungDlg builds its date field as a plain QDateEdit and sets it up by hand in the constructor. It sets the dd.MM.yyyy display format, turns on the calendar popup, and limits the range to the first and last CNVKDatum day. The recurring-booking dialog, the due-bookings dialog and the account-currency dialog each repeat that same block. finish() calls readFields() and then the form's button handler, so whatever the QDateEdit holds at that moment is used. A date the user is still typing is never deliberately taken or checked first.

I'm moving all of these dialogs to the shared date widget, CDatumEdit. It handles format, popup and range in one place, so the four setup blocks go away along with the QDateEdit includes. The dateChanged connections point at CDatumEdit::dateChanged instead.

The key part is in finish(). Before readFields(), I ask the date field to commit what is typed. If commit() fails, I focus the field and return, so the dialog stays open and nothing reaches the form. The recurring-booking dialog gets the same guard at the start of accept(). I prefer this to validating inside the form. The form only ever sees a real date, while half-typed text is a widget matter, and the user needs to land back in that field.

In the same file I drop the local lineEdit and arrowButton helpers and use textEdit from form_widgets, which the recurring dialog already uses. The arrow buttons then rely on a shared arrowButton. That file also drops its local copy, so I need to check that form_widgets really provides it. I'm also removing the QSignalBlocker around date_->setDate in showFields(). That is only correct if CDatumEdit does not emit dateChanged for programmatic setDate calls, or if a re-entrant showAccountInfo is harmless here. I still need to confirm that against the widget. doc_.accounts is now an accessor, so newAccount calls doc_.accounts().

For the layout, the jumping has two causes, and I fix both without fixed pixel widths. First, the per-side info labels and amountInfo_ report a size hint that follows their text. I give them a horizontal Ignored size policy so changing text cannot grow the dialog, and the info labels keep their minimum width of 90. Second, the account labels in column 0 change with the booking kind. I measure every vorgangKontoLabel(kind, side) for each kind in kVorgangNamen and both sides using a throwaway QLabel's sizeHint. I then set the grid's column-0 minimum width to the widest one. Measuring real QLabels keeps the result tied to the current font and style, unlike a guessed constant.

Tests should cover these cases:
- Typing a valid date and pressing OK without leaving the field stores that date in form_.date.
- Typing something that is not a date leaves the dialog open, focuses the date field and does not call the form's handler; the recurring dialog behaves the same way.
- Switching across all booking kinds leaves the dialog's width and the x position of the account fields unchanged.
- Long info or amount texts do not widen the dialog.
- Opening the dialog on an existing booking does not call showAccountInfo more times than intended, which would show up if the removed signal blocker turns out to matter.